When results come from a plate imported from a reader file, the results window gives no hint of where that plate came from. The fit summary should name the source file's format, plate and reads, so whoever reviews the results can tell which import produced them.

TResultsWindow::ShowResults builds the fit summary as an HTML string. It holds the fit statistics and convergence, then a weighting line and a replicates line, and a history part when that was checked. Shown.Source already carries the imported file's details, with a Format field, but the window never shows them. I'll add a "Plate file:" line after the fit statistics and before Weighting. It uses PlateSourceText from assay/ReaderFiles.h and is HTML-escaped like the other lines. Reusing that helper keeps the wording the same as anywhere else the source is described, rather than formatting the fields by hand here.

The edge case is a plate that did not come from a file, so the line only appears when Source.Format is non-empty. The test should import a reader file, open the results window, find the FitSummary label, and check it contains "Plate file: " plus the escaped PlateSourceText of the source. That probably needs a ResultsWindow() accessor on the assay window.